The fuzz harness's raw-field decoding fills each monitor rectangle with one read of the whole rect. That ties the input format to how the rect type is laid out in memory. Each edge should be read from the input as its own value, so every coordinate stays directly reachable.

In the raw path of situationFrom, after reading the monitor count (taken modulo 20 so it can exceed the record's capacity), the loop fills up to DisplayMonitors::kCapacity entries. For each one it calls take on the whole rect, then reads a primary byte. The rect is tolvane's RECT type. Reading it as a single object probably copies raw bytes into it, so the result depends on the struct's size, field order and any padding. If take only accepts scalar types, it may not even compile. I'd rather the harness not rely on either.

I'll bind a reference to the entry's rect and read left, top, right and bottom one at a time, in that fixed order. Then each coordinate comes straight from consecutive input bytes, and the fuzzer can still produce inverted or degenerate rects. I need to bring tolvane::RECT into scope with a using-declaration, next to the one for DisplayMonitors. The count handling, the loop bound and the primary bit stay as they are. A quick check should confirm that a known byte sequence decodes to the expected four edges.